The tips pages need to show real UI elements as part of their own layouts. That means drawing the status screen background, cursors, scroll arrows, carousel dots, orbs, status-effect icons, battle popups and similar items, scaled and positioned inside a larger picture. Today each of these pictures is painted only into its own output image. Nothing can draw an already-registered UI picture again inside another composition. Copying the painting code into the tips pages would let the two drift apart, so the pages should reuse exactly what the game ships.

At present every picture file registers its images inside a `Registrar` lambda by calling `Add(name, w, h, painter)`. In this file that covers the full-screen UI backgrounds (status, config, save, load, mission result, monster choice, party edit, pop-up window, orb select). It also covers the small pieces: the 13×13 cursors, the 50×50 scroll arrows, and the 20×20 carousel dots and arrows. `Add` hands the painter to the picture machinery, which renders one image per name. After that the painter is reachable only through that pipeline. No other painter can ask for it by name and draw it onto its own cairo context.

The tips pages need exactly that. They want to compose a screen out of existing pieces, for example a cursor beside a carousel arrow on top of a shrunk background. So the painter and its native size have to stay reachable by name after registration. I could change `Add` itself, but it belongs to the general picture layer, and the UI style module is the right place for UI-specific helpers.

I am adding `ui::AddPiece` to `ui_style`. It records the name, width, height and painter in a map local to the module, then forwards to `Add` so the normal image is still produced. Beside it goes `ui::DrawPiece(cr, name, x, y, scale)`. It saves the context, translates, scales, clips to the piece's native rectangle, and calls the painter with the native w and h. It returns false for an unknown name, so a caller finds a typo at once instead of drawing nothing without notice. Clipping matters because some painters may spill past their bounds. `cairo_new_path` runs only after `cairo_clip`, which has already cleared the path, so any path the caller left open is folded into the clip rather than dropped.

The map sits behind a function-local static to avoid static-initialisation order problems. Registrars across translation units run at static init, so a namespace-scope map could be used before it is built. Writes happen during registration and reads happen during painting. I am assuming registration runs on one thread before painting starts. That needs a look if painting is parallel while a registrar is still running.

In this file the whole job is to switch each `Add` call in the `Registrar` lambda to `ui::AddPiece`. Names, sizes and painters stay the same, including the lambdas that pass the left/right or selected/unselected flag. The same change goes into the other picture files with reusable pieces: adventure balloons and narration, arm and class icons, orbs and resources, abnormity icons, and battle UI and popups. Files that did not yet include `pictures/ui_style.h` need that include, and the header needs `<functional>`. Registering under a name that already exists overwrites the map entry. That probably mirrors whatever `Add` does, and should be checked.

A test should confirm two things. First, every image produced before is still produced, with the same name and dimensions. Second, `DrawPiece` on a registered name with scale 1 at the origin gives the same pixels as the standalone image. It should also check that nothing outside the scaled rectangle changes, and that an unregistered name returns false and leaves the surface untouched.